With German chosen as the interface language, the currency windows still show French. The twenty fixed currencies (Euro, Franc français, Deutsche Mark and the rest) keep their French names, and several labels and tooltips in the currency form are hard-coded French. Fixed currencies should appear in the interface language. Any name a user has typed or edited must stay exactly as written.

The currency list stores each currency's name in `Libelle`, and that is what the windows print. The shipped list has French names for the twenty fixed codes, so a German user reads French. The currency form also keeps its own French caption table in `FillCurrencyMenu`, and some of its spellings differ from the shipped list ("Deutch mark", "Royaume-uni", "Norvège"). Its labels and tooltips are built straight from French string constants that are never translated. I will put the canonical French names for the fixed codes in the currency list module and look each one up through `shared::LanguageText` at 8370 plus the code. That way the form, the menu and anything else share one source, and the duplicate table goes away.

I can't simply translate every fixed-code name. A user may rename a currency, and that text must survive. So the shown name is translated only when the code is in range and `Libelle` still equals the shipped French name; otherwise `Libelle` is returned as is. An out-of-range code gives an empty string from the lookup. The form's labels, tooltips, menu title and the "aucun" scale entry move to language texts. The QEV notice in the main window does too. Callers that print `Libelle` still need a look so they use the new shown name. A test should build the windows in French and in German and check that no visible German text equals a French one. It should also check that an edited name stays as the user wrote it.